The program's dialogs open at fixed designed sizes, such as 800×600 for the Normativa window. On a small or low-resolution screen they can be bigger than the available desktop, so edges and buttons end up out of reach. Every dialog should fit the screen it opens on.

TFormNorme sets its object name and title, then calls resize(800, 600). Nothing checks that size against the screen. Many other dialogs have the same pattern, among them TFormAiuto with resize(441, 294), TFormOpzioniStampa, TFormOpzioni and the anagrafica form. Fixing each dialog with its own clamping code would repeat the same logic everywhere. So I want one shared helper in shell/ui/Schermo.h, AdattaAlloSchermo, and each constructor calls it.

In TFormNorme I call it right after setObjectName and before resize(800, 600). That placement only works if the helper does more than clamp the current size. I still need to check that it installs something lasting, such as a maximum size or a later adjustment, so that the explicit resize still ends up fitting. TFormOpzioniStampa calls it after its resize and also drops its fixed minimum size, and its annexes go into a scroll area. A test should open each dialog on a small simulated screen and check that its geometry fits inside the available area.